The diplomacy example's scripted story now includes meddling, but its test does not check any of it. Ann's scripted fund against Di's dissidents, her refused disinformation (Medieval age) and her refused fund against her ally all go unchecked. So does the agitation her idle merchant stirs on Di's land. The test should pin how long the fund runs and that both refused orders leave nothing behind. It should also pin the agitation at an early tick and the two new notices, while ignoring the merchant's repeated attrition messages. Without this, a change to meddling could alter the story unnoticed.

The example test drives the diplomacy scenario for up to 1500 ticks. It collects diplomatic lines and every Notice as "player: text" strings and compares both against expected lists. It also checks a snapshot at tick 501. The scenario now has Ann fund Di's dissidents at tick 600, attempt disinformation against Cy and attempt a fund against her ally, and leave a merchant idle on Di's land. None of that is asserted today. The merchant also produces "severe attrition" notices on Di's land. Those are noise for this story, and their count would tie the expected list to attrition timing. I filter them out by substring before pushing.

I add a check at g.tick == 300 that Di's foreign agitation is 2, while the merchant still stirs Di's people. At the end of the run it is gone, and the cv match output agrees with "meddling 3 foreign 0 dissidents until 3600". I also extend the expected notices with "Your agents are at work in Italy." and "Italy's soldiers are killing our civilians!" after the captives refusal.

For the refusals, I assert that Cy's disinfo_until and Bo's dissidents_until stay 0. Both are refused silently, so the notices list alone would not catch them. I check state directly rather than rely on the absence of a message. Di's dissidents_until must be 600 + 3000, which I write as that sum so the start tick and the duration both stay readable. The digest pins elsewhere change with this behaviour and are updated separately. The comment above the expected notices needs the fund and the merchant's death added so it still explains every line.